Loading an ONNX model gives OpenCV's process-wide thread pool half the machine's cores. The pool's workers spin between network layers, so perception burns more CPU as the core count grows while running barely faster. The models should run with far less processor time.

Right now loadOnnxModel uses a once_flag to call cv::setNumThreads with half of cv::getNumberOfCPUs(), never less than one. That pool is shared by the whole process. The comment justifies it by saying the models run beside the frame path's own CPU work and gain little past a few threads. But the networks are small and each runs on a queue of its own. The perception benchmarks put a single thread at 4–18 ms per network. Pool workers spin while they wait between layers, so the extra threads mostly add processor time, and that cost rises with the core count while latency improves only slightly.

I'll keep the call_once structure and set the pool to one thread, so every OpenCV parallel loop runs on its caller. I'm not looking for a middle value such as a fixed two or four threads, because the spin cost shows up at any pool size. The comment has to be rewritten to give the new reason. This also slows any other OpenCV use in the process, which probably needs a check. A test can only check that getNumThreads returns 1 after a model loads. The timing effect belongs in the benchmarks.